The Markdown file view no longer builds a whole file in the background. It now builds only the pieces in view or near it, and it frees them on a later turn once the view closes. The benchmark still assumes the old behaviour. It reports "until all built" figures and waits for pieces to vanish in a way that may never end. It should time how long it takes until what is in view is built and painted, compare that fairly with Qt's browser, and finish reliably. Otherwise the goal figures that track the view's performance stop meaning anything.

Today the bench opens a 1 MB and a 100 KB README in the file view. It first waits until painted. Then it opens the file again and waits until `fileSnapshot()` is set and `isBuilding()` is false, and records that time as `untilAllBuilt`. That figure feeds two printed lines and the ratio `build_100kb_vs_qtextbrowser`, whose goal says "until the whole document is built". The view now keeps only the pieces near the viewport, so "all built" no longer describes anything. The same condition now means "what is in view is built", and the names, comments and goal text should say so.

The ratio also has to be fair. The peer figure is QTextBrowser until it has painted. Our side stopped the clock as soon as building was done, without waiting for a paint. In the readiness check I call `view->repaint()` and only then read the elapsed time. That way both sides end at painted pixels, and the goal line says "on both sides". I rename the field to `untilBuiltInView` and the printed keys to `open_*_until_built_in_view`. Anything that parses the old key names probably needs a look, but I keep `build_100kb_vs_qtextbrowser` under its old name because the goal refers to it.

Teardown is the awkward part. `MarkdownView`'s destructor no longer calls `deleteGradually()`. It drops focus from inside the column, hides the column, unparents it and calls `deleteLater()`. The bench destroys the view from its own code in `main`, not from inside a running event loop. A deferred delete posted there is not delivered by a plain `processEvents` call, so the old loop `while (document) processEvents(...)` could spin forever. I put the wait in one helper, `waitUntilGone`. It sends posted `QEvent::DeferredDelete` events by hand with `sendPostedEvents`, then processes events with the same 5 ms wait as before, and repeats until the `QPointer` is null. The three places that waited this way (`openInView`, `longestStallUntilBuilt`, `residentOverPlainText`) all use the helper now. I keep processing events inside it so that anything else the deletion posts still runs before the next measurement starts.

The pointer type changes too. `view->document()` now returns the new column type, so the `QPointer`s hold `MarkdownPieceColumn`, and the bench includes its header next to the old one. The old header stays because the builder and the other markdown headers are still used. Counting pieces through `segments()` and the layout-pass report are unchanged.

The header comment and the function comments also describe the new behaviour. The single-paragraph worst case is now timed until what is in view is built, not the whole file. The memory figure now covers the file "shown in the file view", not "shown whole", because fewer pieces exist at once. That figure should drop, and it still measures the same thing against the plain text editor. The close time `f.close` still measures only `view.reset()`, so the later deletion stays outside it, as it did with gradual deletion.

To check the work, the bench should run to the end without hanging in any of the three waits, and print every key once with its new name. The 100 KB ratio now stops the clock at a paint on both sides. Alongside this, the view's tests cover building pieces in order as they scroll into view, including scrolling end to start and back. That is the behaviour that makes "in view" the right thing for the bench to measure.